Starting corrivo in the wrong conditions gives poor answers today. A mistyped "--" option is accepted until Qt has started, so on a machine without a display the user gets Qt's abort, which advises reinstalling, and never learns that the option was wrong. Starting without any display produces the same unhelpful abort. When Qt's Chinese translations are not installed, the Qt dialogs fall back to English with no explanation. I want a wrong option refused with a clear message and the usage text, and a plain statement when no display is available. I also want a short bilingual note naming the missing translation package.

Today main only asks shell::earlyAction whether the arguments want --version or --help. Anything else goes to the default case, and then QApplication is constructed. That means an unknown option like "--open" is only rejected after Qt is up. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts during construction with its own message about reinstalling, so the user never learns the real problem, whether it is the typo or the missing display.

I am replacing the call with shell::earlyCommandLine, which returns a CommandLine carrying both the action and an error text. That lets the switch handle UsageError explicitly. It prints "corrivo: " plus the error, then the usage text, and returns 2. Run breaks out of the switch. Naming every case instead of keeping a default means a later action added to the enum draws a compiler warning here. Only "--" options can be judged before Qt, because single-dash ones may be Qt's own, like -platform. So "-open" still reaches Qt's own parsing and is refused afterwards, and so is "--platform=offscreen". The tests should pin exactly that split. They should show "--open a.xlsx" becoming UsageError early, "-open" staying Run early, and Qt's option with two dashes being refused.

Next comes the display check. I pass the raw arguments and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables to shell::windowPossible. That function has to honour a platform chosen by argument or environment, for example offscreen, or tests would break. I still need to look at how it parses "-platform". On failure, main prints noDisplayText and exits with kExitNoDisplay. Reading the environment needs cstdlib.

Last, installQtTranslations apparently returns something that is empty when nothing was loaded. I should confirm its return type before relying on isEmpty. qt6-translations-l10n is only recommended, so a missing package should not stop the program. One note on stderr, in Chinese and English, is enough. It is printed once at start-up, not in a dialog, because at that point no window exists yet.